Loading a settings file over a slow camera link can take a long time. Once the load starts, the operator cannot stop it. The progress panel shows only a message and "Please wait...", with no indication of how far the send has got. The operator needs a way to cancel the send partway through. After a cancel, the window should still show what the camera actually holds, and the operator should be told how many of the send's steps reached the camera. Without this, the camera ends up in an unknown, partly loaded state.

Today LoadSettingsFile reads the file, shows the sending message, and calls F_LoadSet_SendSettings, which runs to completion. Only after that does it re-read the camera through ui.refresh() and close the panel. Nothing checks back with the UI while the send is running, so the operator cannot stop it. The LOADPROG panel contains only the message string and a text label. I want the send to report progress after each of its 64 steps and to ask whether it should continue. I'll do that with a stepDone hook on SettingsFileUi. It defaults to returning true, so other UI implementations keep their current behaviour. A SendSettingsSteps wrapper will stop after the step that is already under way. That way no individual command is ever cut off halfway. Aborting the link or the queue directly could leave a half-applied register.

The panel gets a progress bar and a Cancel button. The button's callback has to run immediately, not queued behind the load, because the load itself is what reads the flag. Cancel only makes sense while the send is running: reading the file and refreshing the window can't be cut short. So the button is dimmed for every message except kSendingMessage, and it is also dimmed once a cancel has been asked for. The cancel flag resets when the panel is loaded fresh, so one cancel doesn't leak into the next load. After a cancel, the refresh still runs. The cancel popup appears only after progressDone, using the form "Load cancelled: N of 64 steps were sent to the camera." The resource test and the control IDs have to be updated to match.

The test should set a slow reply delay and press Cancel from a timer while the send is in progress. It should then check that the click succeeded and the progress bar had moved past zero. There should be exactly one popup, and its step count should be at least the progress value and below 64. The final step (":CRH=") must never have been sent. ALV must hold the file's value, which was sent before the cancel, and the window must show it, which proves the refresh still ran.